Hosts that are not written against the driver's own string runtime cannot safely pass ordinary text to the card operations. Today the text arguments of HostSlot8, HostSlot10, BonusSale, RefundSale, BonusSale2, BonusSaleEx, HostSlot23 and BonusSaleExStr must be real long strings, because the driver reaches into the reference count in front of them. A plain C literal in read-only memory, a temporary .NET marshalled buffer or any other pointer then risks a fault or corrupted memory. None of these operations ever reads the text. Hosts should be able to pass any value there, including null.

Every slot function that takes a LongStrHandle wraps it in LongString::share at entry and hands held.get() to the driver. That takes a reference on the way in and releases it when the lambda inside atHostBoundary ends, so the caller's count comes out unchanged. The header comment at the top of the file states this as the host convention for long strings. It works only if the pointer really is a runtime long string with a count in the bytes before the characters. A NUL-terminated C literal has no such prefix, and neither does a buffer that .NET marshals for the call. For those, share reads and writes whatever memory happens to sit there. Read-only pages fault, and other memory gets silently damaged.

The cause is that the convention protects a value nobody uses. The operations behind these slots never read their text arguments. Taking a reference to them is pure cost, and for foreign hosts it is a hazard. I could make share more defensive, for example by skipping null or negative counts. That still cannot tell a real string from an arbitrary pointer, because the count it would inspect is exactly the memory that is not ours. So I pass the handles through untouched to HostSlot8, HostSlot10, BonusSale, RefundSale, BonusSale2, BonusSaleEx, HostSlot23 and BonusSaleExStr. Once the driver never dereferences these handles, any pointer is fine. The Variant and open-array conventions stay as they are: ScopedVariant for Variants, ByteArrayCopy for the RefundSale block and the HostSlot23 data.

This has to stay narrow. The long-string fields of TBonusResultStr are a different matter. The driver does read them on entry and releases the old values when it assigns new ones, so those still have to be valid handles or null. The rules in host_interface.h need to say exactly that. Rule 5 should list which text arguments are ignored and keep the requirement on the record fields. The file's header comment changes the same way. Null was the easy case even before. Now it falls out naturally.

In wrapDriver I also drop the assignment to driver->HostView, because that member is leaving TSmartDriver. It let BonusSale, BonusSale2 and CardQuantity call BonusSaleEx and CardQuantityEx through the host table's slots. I still need to check in the driver that those inner calls become plain virtual calls and that nothing else reads HostView. Once no slot function calls share, I also need to check whether LongString is still used in this file.

Alongside this, the C header gains the same record and slot declarations as the C++ interface. Compile-time asserts compare the sizes, the argument bytes and the slot offsets, so a C host gets a table that matches. The plain-C cash-desk example now passes bare C literals for the ignored texts. That makes the new promise something the example actually exercises rather than just documentation.

A test should call each affected slot with null, with a read-only C literal that has no count prefix, and with a heap buffer whose preceding bytes hold a sentinel. Each call must complete normally, and the sentinel must be unchanged afterwards. A real long string with a known count must keep that count across the call. BonusSaleExStr should still release old values in its result fields and hand back new ones the caller owns. RefundSale should still pad its block with zeros when it is shorter than the kCardBlockSize its copy is sized to.